Our test simulators have no way to exercise a proxy whose Digest challenge never stops saying stale=true. A client that just picks up the new nonce and retries will loop forever against such a proxy, and we cannot reproduce or guard against that today. We need a simulated proxy that keeps doing this on one connection and counts how often it is asked.

The simulators file already has raw_tcp_server subclasses such as flaky_tls_front, each overriding serve(socket, number) with a poll-and-recv loop that checks stopping(). The new proxy follows the same pattern. The header declares it with an atomic connect_requests_ counter, and the implementation goes here. serve collects bytes into a std::string, so the file now needs a string include. For every complete request head ending in a blank line (CRLF CRLF), it drops that head from the buffer and bumps the counter. It then sends a 407 with Proxy-Authenticate: Digest, qop="auth", a nonce built from the counter, stale=true, and Content-Length: 0.

I key replies off complete request heads, not recv calls, because a client may split a CONNECT across reads or pipeline two in one. CONNECT has no body, so I skip body handling. The connection stays open so the client retries on the same socket, and a fresh nonce each time keeps every retry looking plausible. A test should pin down that the client gives up after a bounded number of attempts, checked through connect_requests().